When a camera JPEG is resized with metadata kept, the EXIF block in the output still carries the camera's embedded thumbnail. That thumbnail shows the old picture, before it was resized, cropped and turned upright, and its own IFD can still say the picture is rotated. Viewers that read the thumbnail, or that read orientation from that IFD, can show a stale or wrongly turned image. The output EXIF should describe only the new picture: its new pixel size, upright orientation, and no thumbnail. Camera entries such as the model should stay.

Today the EXIF normalization does three things. It sets the IFD0 orientation to 1. When the Exif IFD has entries, it rewrites PixelXDimension and PixelYDimension to the output size. Everything else passes through unchanged. That includes IFD1, which holds the thumbnail's own tags and can carry its own Orientation, and the compressed thumbnail bytes that libexif keeps in the ExifData's data/size pair. So an upright 1920×1080 output can still contain a small sideways preview of the original, tagged as "turned".

The fix belongs in the normalization step, not in a separate pass. That step already parses the block, so the thumbnail can be dropped in the same place. Dropping it means two things. First, every entry in IFD1 is removed, taking the first entry repeatedly until the count is zero, because removal shifts the array. Second, the thumbnail buffer is freed and data/size are reset to null and 0. Both parts are needed. Without the IFD1 entries, libexif has no thumbnail offset or length to write, and leftover bytes with no IFD would be pointless. Freeing the buffer needs care. libexif allocates it with malloc through its default allocator, so I free it with plain free. I should confirm that the ExifData is created with the default allocator before relying on this. Regenerating a new thumbnail from the output is an alternative, but it adds encoding work and no one asked for it.

One edge case is a block with no thumbnail at all. The loop then does nothing, and free(nullptr) is harmless. Bare TIFF blocks and damaged blocks still go through the existing path, which returns an empty result when parsing fails, and dropping the thumbnail only runs after a successful parse.

The metadata test should cover more than one camera. I will loop over the Canon and Samsung orient6 files. For each, I first assert that the source really has an IFD1 Compression field, so the test cannot pass vacuously. Then I check four things on the output: the 1920/1080 pixel dimensions, that the Model matches the source, that orientation is 1, and, after parsing the output EXIF with libexif, that IFD1 has zero entries and the thumbnail size is zero.